Two problems with the command line today. Running `fb2pack help` with no topic prints the help for the help command itself instead of the program's overview. And `fb2pack list --json` given several books is refused with a usage error. Scripts that list many books then have to run the tool once per book. I want a single JSON document covering all the books, with each book named and a book that cannot be listed marked as null, in the order the books were given.

When `help` is parsed with no topic, main prints `app.help()`. CLI11 formats that for the command that was parsed, which is `help` itself, so the user sees help's own options rather than the program's summary. Going through the formatter directly, with `app.get_formatter()->make_help(&app, "fb2pack", CLI::AppFormatMode::Normal)`, gives the top-level help under the program's name. In the list branch, `list.Json && listed.size() > 1` returns `Usage(...)`. I can't just reuse the plain head-style loop with its `==> book <==` banners, because concatenated JSON arrays are not one valid document.

So for several books with `--json`, I capture each listing rather than printing it. I set `list.Book` and point `list.Into` at a per-book string, and `List` stores the listing there instead of writing it. The options struct needs that pointer, which still needs a look. A book counts as listed when its captured JSON is non-empty, so one that failed early becomes `"entries": null`. The reason has already been told through `tell`. Statuses are OR-ed so any failure shows in the exit code, and a failed final write goes through `tell.Fail`. Tests should cover several books where one is unreadable: valid JSON, order kept, null for the bad book, nonzero status. They should also check that bare `help` prints the program summary.